The test layout can only launch the installer from its one place in the game root. We also need to cover a second copy of the installer that lives in another folder under the game root. That copy has its own package but shares the game and the staging folder. It must be refused while the first installer is still patching, and it must not touch the first one's files.

Today GameLayout knows a single installer location, InstallerFolder(), and InstallerProcess can only be built from a GameLayout, taking its executable from game.InstallerPath(). To start a second installer elsewhere, the test needs two things. First, a way to place a working copy of the installer somewhere else under root_. Second, a process wrapper pointed at that copy. I'll add a const CopyInstaller(folder) that joins folder onto root_ and copies the files the installer reads beside itself. Those are quarnel, Quarnel.cfg and index.xml, plus the package, named from patch_.srcVersion and patch_.destVersion with a .7z extension. Each file is read from InstallerFolder() and written into the copy, and the function returns the copy's quarnel path.

For the process, I'd rather not duplicate the member setup. The existing GameLayout constructor will delegate to a new explicit constructor that takes the executable path, so scope_(*this) is initialised in one place. The second-installer test should use a folder with a space, such as "updates/second copy". It should then check three things: the refusal message names the copy's own package, the run does not wait for the first, and the first installer's files are unchanged.